Restoring a SQLite backup that was copied together with its journal should give the database SQLite itself would see. One case is a hot `-journal` left by an update that was cut short. The other is a `-wal` file holding transactions committed after the last checkpoint. Today the restore may read the main file alone. It would then take in half an update, or miss the last committed rows. The backup file and its companion must stay byte-for-byte untouched. Nothing may be left in the program folder. If the companion is not a plain file, such as a folder, the restore must refuse, name that path, and change nothing.

This is a test file, so I am writing the test that pins this behaviour down. The restore code it checks lives elsewhere and still needs a look. I cannot assume how the restore reads a SQLite backup today. The test has to show the difference between reading the file alone and reading it as SQLite would, companion included.

To set up the two real situations, I make a backup with backupDatabase into "made.DAT" and open a writer connection on it. For the WAL case, I switch journal_mode to WAL and set wal_autocheckpoint to 0, then insert 'zoe'. The row then lives only in the -wal file. For the hot journal case, I set a tiny cache_size so the uncommitted UPDATE spills pages into the main file, BEGIN, and update every pass to 'half'. While the writer still holds its state, I copy the main file and its companion to "edu.DAT". That is what a copy taken mid-write looks like. Afterwards the writer rolls back, except in the WAL case, and the connection is removed.

I need proof that each scenario is real and not a pass by accident. So I add a helper, operatorsOfFileAlone. It opens the copy read-only through a URI with immutable=1, which makes SQLite ignore the journal and the WAL. The helper must build the URI with QUrl::fromLocalFile so odd characters in temp paths are encoded, which is why QUrl gets included. With it I assert that the file read alone shows some "=half" rows in the hot-journal case, and does not contain "zoe=last" in the WAL case. I also scope the QSqlDatabase before removeDatabase so the connection is released cleanly.

Next I change alice in the live database so that a restore is visible against `before`. I snapshot the backup directory listing, the file bytes, the companion bytes and the program folder's entries. The restore must not modify the backup, not even by checkpointing the WAL or rolling back the journal in place. Those snapshots catch any such write. The program-folder comparison catches leftover temp copies or -shm files from the restore's own work.

For the folder variants, I replace the companion with a directory. The refusal must contain the native path of that companion and end with the existing "数据库没有任何改动。" line, and the operators must equal `before`. Otherwise the refusal must be empty. The operators must then equal `original` for the hot journal, since the rollback restores the pre-update state. For the WAL case they must equal `original` plus "zoe=last".

On the implementation side, the restore probably has to copy the file and companion into a private temporary place. There SQLite can recover or replay normally without touching the user's copy. It also has to reject a companion path that exists but is not a regular file, before changing anything. I'll check how restoreRefusal surfaces errors so the message includes the path. The four data rows cover both companion kinds in both their good and their broken forms.